A copy over an existing file should leave only the old file if the process is killed part-way, with no leftover half-written temporary. The file-operation test currently requires a particular temporary name, so it would fail on a correct copy that never gives the new content a name before it replaces the target.

In CopiesKeepTheirWord, the case for copying over a file expects exactly two syncs. The first must be a file in the target's folder whose name starts with ".old.txt.", and the second must be the folder itself. After that the target must read "new bytes". That prefix check ties the test to the current way of writing a named temporary beside the target. The copy is probably moving to content that has no name until it takes the target's place, and the new kill-half-way test in the file-services tests expects exactly that. Once that happens, the first synced path no longer has to carry the ".old.txt." prefix.

I keep the guarantees that matter. The first sync is something in the same folder, which I still check with parent_path against app. It is not the target itself, so I check that the filename is not "old.txt". The folder is synced after it, and the final content is the new bytes. I also rename the case so it describes the new content being on disk before it takes the file's place, rather than sitting under a temporary name. A short comment records the point: the data is written beside the target, not as the target. The sync count stays at two.